Requesting parameter-row changes on the link today goes through a separate set of free helpers that sit in the logging code, apart from LinkState. These are begin_edit, requested_or_reported and request_together, and they work on their own RowChange type. So the printer setup dialog and the day-logger dialog handle row bytes with a type that belongs to logging rather than to the link. I want starting an edit, reading the requested-or-reported bytes, and sending one or several changes together to be things you ask the link state for directly, using the link's own row-bytes type. Behaviour on the wire must not change.

Today the printer setup code builds its changes as RowChange values. The anonymous-namespace change() helper fills in a row from link::find_parameter_row plus a byte count. accept_changes and print_changes return vectors of RowChange. begin_printer_edit calls the free begin_edit(link_state, row) three times: for bin, for grain, and for the two option bytes. The dialogs then pass those vectors to request_together(link_state, changes). All of that comes from logging/link_requests.h, so this layer owns a type whose only job is to describe link rows.

I'm moving to link::RowBytes and to member functions on LinkState: begin_edit, requested_or_reported, request_changes for a batch, and request_change for a single row and value. I could keep RowChange as an alias of the new type, but then logging still has a header that only re-exports link concepts. I'd rather switch the callers over and drop the include from the printer setup header and the day-logger dialog header. Here that means changing the helper's return type, the two public methods and begin_printer_edit. The header has to follow, and its comments should now point to LinkState::begin_edit and LinkState::request_changes.

Some details need care. change() still writes into bytes by incrementing count, so RowBytes needs the same row, bytes and count members, zero-initialised. The day-logger dialog now edits m_logger.bytes[0] in place and sends it with request_change(row, value()). I need to check that value() packs the bytes the way request_together did. PRINT has to keep the edits and the print request in one frame, so request_changes must send a whole vector together and not row by row. begin_edit must still return a pending requested value ahead of the reported one.

The existing printer tests should pin this down without changing what they expect. AcceptSendsOnlyWhatDiffersFromTheBoard should still produce one frame with rows 202, 203 and 216. The print test should keep 202, 216 and 218 together. AnEditStartsFromAChangeStillOnItsWay should still see a bin of 8 before the board echoes it. These tests need to call board.state.request_changes instead of the free helper. The ScreenLink test helper has also moved to the testing_support namespace, which I probably need to update there too.